The printed check for text that does not fit its box is too loose. Today it only shows that some dark ink lands somewhere on a made-up sheet, with the box moved to an arbitrary spot. For vertical text that overflows, the print should keep the columns that fit, starting from the box's right edge where vertical text begins, and leave out the rest on the left, with nothing drawn outside the box and no red mark. A wrongly clipped or stray print should fail the test.

The test currently prints `tooSmall` onto a fixed 1200 by 1200 image, moving its 300 dpi print rect so its top-left sits at (100, 100). It then checks that there are no red pixels and that at least one dark pixel appears, sampling every second pixel over the whole image. That catches a blank print and a red mark that leaks through. It says nothing about where the ink goes. A print that kept the left columns instead of the right ones, or that spilled past the box, would pass. Moving the rect could also hide an offset problem in the real placement.

I want to print at the rect's real place on a page of the real size. So I size the paper from `c.paint.Core().PagePixelSize()`, scaled by 300 over `screenDpi()`. I pass `GetPrintRect(false, 300, 300, 0, 0)` to `PrintTo` without moving it. That keeps the rect on the sheet without inventing margins. I still expect no red pixels anywhere. Then I count ink with a small helper that checks every pixel of an area and ignores positions off the paper, since the box's rect may reach past the image edge.

Two checks pin the layout down. First, there must be ink in the right half of the box, from its centre column to its right edge. That is where the first vertical column should stand, so a left-aligned or empty print fails. Second, the ink over the whole paper must equal the ink inside the box, so anything drawn outside it fails. I keep the screen-side checks as they are. The test probably also catches production printing that clips wrongly, so it may show a real fault to fix in the print path. That still needs a look.